When a parameter chunk is loaded, text and integer parameters briefly revert to their default before the stored value is applied. Anything reading or observing the parameter in between sees a spurious default. Loading should move such parameters straight from the old value to the stored one.

In ReadChunk, the text case currently calls p.ResetToDefault() for every text-typed entry, list or plain. It then calls SelectByText for lists or SetText otherwise. The default case likewise resets before SetInt(GetInt32(...)). So each load produces an extra transition through the default value. A reader or change handler can observe that transition, and it is meaningless for SetText and SetInt, which overwrite the whole value anyway. The reset does matter for lists. If SelectByText finds no entry matching the text, the parameter should end up at its default rather than keep whatever it held, so I keep ResetToDefault there and scope it to the List branch. I also keep the explicit reset case below, which is the case for "no stored value".

The length checks and the pos advance stay as they are. A test should load a chunk into a parameter holding a non-default value. For a text and an int, it should confirm no default is ever observed and that the final value equals the stored one. For a list whose text names no entry, it should confirm the result is the default.